Pressing the emergency stop tells the controller to stop twice, and the run ends only after the controller's stop has been sent. That stop may pump messages, so the run could act again meanwhile. The run should end first, followed by exactly one controller stop.

Today the test for the emergency-stop edge expects "Stop" in the log twice, commented as "the reaction's own, then STOP's". It also expects "RunStop" to come after the first "Stop". So the window's reaction to the emergency stop probably calls the controller's stop itself and then goes through the normal STOP path, which stops again. The run is only ended after the first of those calls. Because the controller's stop may pump messages, a run still marked as running could take another block, or react, while that stop is under way. I want the emergency stop to follow the one STOP path: end the run, then tell the controller once.

Simply reordering the reaction's own stop call is not enough, because it would still send a second stop. Dropping it and relying on STOP gives one call in the right order. The test should check that "Stop" appears exactly once, that "RunStop" is present and comes before it, and that "Stop" is still the last entry. Everything else should still hold: GO is disabled, reset is enabled, the estop background shows, and Home is refused while the button is pressed. The runner-side tests for interrupting a wait are being extended alongside this, so the order in which STOP ends activities probably needs a look there too.